When a group's owner or members are read and one of those names is then looked up, the directory does not know whether the last part of the name is an ou or a cn. It tries the candidates against the server one after another, so looking up a name we have just read as a value can cost more than one server round trip. A name that was just met as an attribute value should be found with a single read, and Members should still return its names sorted.

Today `Find` serves the tree root and fresh cache hits directly. Otherwise it walks `m_names.RdnCandidates` and builds a DN for each candidate until the server confirms one, so an uncached name can take several reads. Yet when a name comes from a DN-valued attribute such as an owner, or from `MemberDns`, we held the exact DN a moment earlier in `Attribute` or `Members` and dropped it after `m_names.FullName(dn)`. That is why looking up an owner's name costs more than it should.

I want to remember the DN of every name made from a value, keyed by `TLdapNames::Key` of the full name, the same key `m_cache` uses. Then `Find` can try one `m_connection.Read` on that DN before the candidate loop and pass the result through `Remember`. `Attribute` and `Members` both loop over DNs, turn each into a full name, and skip names that `FullName` rejects. I'll pull that loop into one helper that also records the DN, so both paths fill the map. `Members` sorts with `ByFullName`, so the helper must keep sorting, and `Attribute`'s name values come back sorted too. If the hinted read finds nothing, because the entry was moved or deleted, `Find` must fall through to the candidate loop and not fail. I still need to check whether `Changed` should drop hints for removed entries. A stale hint only costs one wasted read, but clearing it would keep the map tidy.

In the smoke test, reading the owner of `Projekte\G07` and calling `GetShortName` on it should add exactly one search and yield `lehrer2`. After resetting the stats, the later search counts for the teacher listing and the member counts each drop by one.